Every table cell draws the line beneath it starting 15 points in from the left edge, and no table can change that. Some lists, such as the options list that opens under a picker text field, need lines that run the full width of the row, and other designs may want lines kept clear of the right edge too. Tables should let their owner choose how far the row separators sit from the left and right sides of the cells. Tables that don't set it keep today's look.

Right now the cell file has one constant, `separatorInset` = 15, and it does two jobs. `layoutSubviews` uses it as the starting x of the image and as the gap after it. `paintDecorations` uses it as the left start of the half-point line, which then runs to the right edge. Because the table has no control over the line, a full-width picker list can't get edge-to-edge separators. Also, changing that one number would move the cell's image and text along with the line.

I'll split the two jobs. The layout value becomes a private `contentMargin`, still 15, so cell content stays where it is. The separator gets a per-cell `EdgeInsets` value, defaulting to a shared `defaultSeparatorInset` of {0, 15, 0, 0}, so nothing changes visually unless asked. Only the left and right fields matter for a horizontal line. The drawing uses both, with width reduced by left plus right. I'm following the existing `showsSeparators` pattern rather than letting each data source set it per cell. The table stores the inset, its setter pushes it to visible cells, and `tile()` applies it when a cell is claimed, right next to `setSeparatorVisible`. That way reused cells always get the table's current value. The cell setter just stores the value and calls `m_decoration->update()`.

The picker text field then sets an empty inset on its table. A test should check that a default cell's line starts at 15 and its content margin is unchanged. It should also check that changing the table's inset repaints the visible cells, and that cells dequeued later pick up the new inset. Zero insets should give a line as wide as the cell.